The beacon sources don't follow one formatting style. Some short constructors and functions sit on one line, some brace initializers have no space before the brace, and continuation lines are aligned differently from file to file. I want a single consistent layout across the UUID and event code so that reviews stay focused on real changes. Behaviour must not change.

This is a style-only pass. In the UUID header, the explicit constructor that takes a Bytes array has its initializer list and empty body crammed onto one line, and the member is written m_bytes{} with no space. The same patterns turn up elsewhere. The isHyphenPosition helper is a one-liner. The local bytes array in fromString is written as bytes{}. The BeaconEvent constructor and the make_shared call in fromJson align their continuation arguments under the opening parenthesis. That constructor's empty body is spread over two lines, while the UUID one is inline. The target style puts the initializer on its own line with a leading colon, writes empty bodies as "{ }", puts a space before brace initializers, and uses a fixed indent for continuations.

I'm applying this by hand to each site rather than touching only the header, because leaving the other files as they are would just move the inconsistency somewhere else. Nothing semantic changes. Value-initialization of the arrays stays the same, and constexpr and explicit stay on the constructor. The existing parsing and serialization tests should pass unchanged, and that is the check I'm relying on. Other beacon files probably need the same treatment, and I still need to check them.